The published staff board page grows far faster than the board does. Every row carries its own full copy of its status picture, so a large board makes a heavy page that is rewritten on every tick. Publishing also keeps a complete copy of every row before building the page, and each write goes through the careful path used for settings. For a page that the next tick replaces anyway, that care costs more than it is worth. I want a much smaller page that is cheaper to build and write. It must look the same, still show offline users only when asked, still sort by user, and still replace a link at the page's path rather than write through it.

Today publishing fills a list that copies every TBoardRow. BoardPage then filters out "Offline" rows unless ShowOfflineUsers is set, stable-sorts by Caption if SortByUser is set, and emits each row. The status picture is an img whose src is a base64 SVG data URI from PictureSource. That string is cached, but it is pasted into the page once per row, so the page carries the same handful of images many times over. Each cell also goes through Html, which returns a fresh string that is then appended. The write uses WriteFileAtomically with TLinks::Refuse.

The cause of the bulk is the per-row data URI. I'll move each picture into the style sheet as one rule per shape: a class p0, p1 and so on, with a background-image data URI, built once and cached. A row then needs only an empty inline-block element with the classes p and p<n>, where n is ImageIndex clamped into the shape table as before. The old size, the vertical alignment and the margin move onto the i.p rule. Each picture now appears in the page exactly once, however many rows there are.

For memory, I'd rather not keep whole rows at all. The board list interface hands rows over one at a time through AddRow. So the object that receives them can apply the offline filter right there and turn each kept row into its finished table line at once. It keeps only that line, plus the Caption as a sort key when SortByUser is on. Page() then stable-sorts by key, sizes the buffer from the lines' total length, and writes the head, lines and foot. BoardPage keeps its signature and just feeds its rows through the same object, so the free function and Publish cannot drift apart. Because this object never keeps rows, Row() can only return an empty row. I still need to check that nothing in the listing path reads rows back through Row(). RowCount stays honest, and Clear drops the lines. The object holds the look by reference, which is fine for both callers, since the look outlives them.

For text, WebText gains an append-in-place form of Html that copies runs of plain printable ASCII whole. The cell helpers use it, and Html itself is built on it, so the escaping stays identical.

For the write, I'll do it locally instead of through WriteFileAtomically. I'll mkostemp a hidden temp file in the page's own directory so the rename stays on one filesystem. Then I write everything, fchmod it to 0644 since mkostemp makes it private, close it and rename it over the path. Rename replaces a link at the path rather than following it, which keeps the promise in Publish's comment. I skip the flush to disk: a torn page after a power cut is probably rewritten at the next publish, because FWritten starts empty. On any failure I have to report the right errno and unlink the temp file. The errno from the write or fchmod must be saved before close can overwrite it.

Tests should pin down these points. Each picture rule appears once, and each row carries the class for its clamped index. Offline rows are hidden or shown per the look, and sorting is stable by user. BoardPage and Publish produce the same page for the same rows. The append form matches Html, including on invalid UTF-8. After a publish, a symlink at the path is replaced by a regular file with mode 0644, and no temp file is left behind when the write fails.